Several window test files each carry their own small helpers for asking Win32 about a window: its style or extended style, its class name, and its rectangle in its parent's client coordinates. In the SWnd tests these are local copies, and elsewhere the same things are written out inline with raw GetWindowLongA and GetClassNameA calls and fixed-size buffers. The tests should share one set of these queries so they read the same everywhere, the copies cannot drift apart, and new tests do not have to rewrite them.

The SWnd test file defines, in its anonymous namespace, a StyleOf that reads GWL_STYLE through GetWindowLongA, and a RectInParent that takes an SWnd, calls GetWindowRect and maps the result into the parent's client coordinates with MapWindowPoints. The creation-wrapper test reads the class name into a 64-byte char buffer with GetClassNameA, and the extended-style check calls GetWindowLongA with GWL_EXSTYLE directly. The dialog builder tests repeat the same class-name and style reads. The shared test support header now has an inline RectIn(HWND, HWND other = nullptr) that falls back to the parent, and shared StyleOf and ClassOf helpers are meant to be there too.

The local StyleOf has to go, not just become unused. A same-named function in the anonymous namespace next to the shared inline one would make calls ambiguous. Any remaining StyleOf(hWnd) calls in this file should keep working, because the shared StyleOf probably defaults to GWL_STYLE (the dialog tests call it with one argument to check WS_CHILD and WS_POPUP), but I should confirm that. The extended-style check becomes StyleOf(tree.m_hWnd, GWL_EXSTYLE).

RectInParent is used in several places, for example in the auto-align test. I keep it as a one-line wrapper over RectIn(wnd.m_hWnd) so those call sites stay as they are. There is a small gain: RectIn zero-initialises its RECT, while the old code left it uninitialised if GetWindowRect failed. In the check lambda, ClassOf returns a std::string, so the case-insensitive EXPECT_STRCASEEQ takes name.c_str(). The comparison has to stay case-insensitive because expected names like "STATIC" and "VANDRO" are compared without regard to case. Streaming name into the parent-mismatch message still works with a string, and the fixed 64-byte buffer limit goes away. I also reflow the EqualRect failure message to match the formatter's line breaking.

No behaviour under test changes, so no new test is needed. The existing tests still have to pass: the creation wrappers must produce their expected classes, ids, parents and WS_EX_CLIENTEDGE, and the auto-align rectangles must still match with the shared rectangle helper in place. I also need to confirm that the shared header is included in this file so ClassOf, StyleOf and RectIn resolve.